The accounts summary of a sub-ledger gets its year figures wrong once the books span more than one year. The opening column takes every opening entry the account has ever had, whatever year is asked for. The debit and credit columns are whatever is left after that opening is subtracted from sums that may already include earlier years. So the columns can mix years, go negative or fail to add up. The summary should show what each account brings into the chosen year, that year's debits and credits up to the chosen date, and a closing balance that follows from them. It should agree with the other balance reports, which follow the same one-year rule.

Today SummaryOfYear runs its own query over Master. It sums debit and credit per account of the sub-ledger, leaving out the profit-and-loss account. The year filter is either Fyear = ? or Fyear <= ?, depending on whether the sub-ledger's type takes the current year only. When the summary is periodic it also cuts off at the end date. Accounts whose sums are equal are dropped. The opening of each account comes separately from AccountOpenings, which sums every opening-type line of the account with no year and no date condition. AddSummaryRows then subtracts the absolute opening from the debit or the credit sum, depending on its sign, to get the cells it shows.

That subtraction only works if the opening lines sit inside the summed set and belong to the year asked for. Neither is guaranteed. Openings from other years get subtracted too. For a cumulative sub-ledger, earlier years' movements land in the debit and credit cells instead of the brought-forward figure. For a current-year-only sub-ledger, an opening line outside the year's Fyear can still be subtracted and drive a cell negative. The fault is in how the report gets its data, not in how it lays out the rows.

The balance queries already have a way to split an account's lines into what it brings forward and what moves in the year under the one-year rule: ReadSubLedgerYearColumns, built on YearRangeRowsOf. The account balance report and the periodic statement are moving onto it as well. I want the summary on the same footing rather than fixing its own SQL, so all three reports agree by construction. SummaryOfYear builds a YearRange from the request, with a To date only when periodic. It keeps accounts that are not the profit-and-loss account and whose total debit differs from their total credit. It carries the opening (credit minus debit of the brought-forward part) and the year's movement directly. Passing the whole request in is simpler than threading four arguments.

AddSummaryRows then works the other way round. It no longer subtracts the opening from sums. It adds the opening to the movement on the side its sign points to, to get the closing debit and credit. The debit and credit cells show the movement as it is. The balance and the Dr/Cr marker come from the closing figures. The running debits and credits include the opening, and TotalDr and TotalCr sum the movement cells. SummaryOfPeriod, the receipts and payments form, has no opening. I give it a zero opening so its rows come out exactly as before, with "0.00" balances.

GetAccountOpening and AccountOpenings become unused here. I remove them, along with the includes they needed. Their declarations in the header go too, and I still need to check the project for other callers before deleting them. The remaining differences between the year and period paths are where the columns come from, whether zero balances are dropped and whether balances are shown.

A test should build a sub-ledger with lines in two years. It should check that the summary for the later year puts the earlier year in the opening column and only that year's movement in the debit and credit cells, with a balance equal to opening plus movement. It should check the same for a current-year-only sub-ledger, where nothing is brought forward from earlier years. Further cases: a periodic cut-off that excludes later lines, an account netting to zero being left out, the profit-and-loss account never appearing, and the receipts and payments form being unchanged.